A few source files no longer match the project's formatting conventions. Some include lists are not sorted alphabetically, and some statements are wrapped across lines even though they fit within the line limit. These files should be brought back in line so formatting checks pass and later diffs show only real changes.

In this matcher, "util/utf8.h" is included before "util/unicode_case.h". Alphabetical order puts unicode_case first, which a formatter with include sorting would enforce. In UnitStreamMatcher, the assignment of value from utf8::FoldedValue(unit, SimpleCaseFold) is split over two lines even though it fits on one at this indentation. The same problems appear in a sibling file: the same include order, and a FoldedUnit helper whose body could be a single line. The utf8 header has the opposite case. Its four-byte decode expression packs the cast awkwardly, and it reads better if the line breaks after the equals sign.

I'm handling this as a pure reformat. I'll let the formatter sort includes and re-wrap lines rather than hand-editing, so the result stays stable on later runs. Behaviour must not change: the folding call, the Emit offset, and the pending-buffer shift all stay as they are. No new test is needed. The existing matcher and decode tests should still pass, and a formatter check should report these files as clean.